Splitting a file should leave the source readable by others while it runs. Today it locks the source against everyone. It also has several windows in which it can lose data or touch the wrong file:

- Pieces and the manifest briefly exist with looser access than the source.
- Manifest records are written by name.
- The source is checked for changes before the long flushes.
- The source is finally deleted by name, so a file put at that name meanwhile can be deleted instead.

The split should delete only the very file it cut, unchanged, and only while its own manifest is still at its name and intact. It should refuse device names before opening anything.

Today `OpenAndMeasureSource` opens the source with `kShareNone` and a disposition that follows links. That unshared handle is the only thing that keeps a second split, or a merge's tidy, away from the set, and it also shuts out harmless readers. I want readers welcome and platform writers refused, so the source should share reading only and be opened without following a link. The file cut must be the file whose name is later deleted. With the source shared, something else has to exclude a second split and a merge. The manifest is the natural holder: I will create it new with write access and share only reading, and keep it open until the split returns. Verify already needs to read it beside a running split, which it can do with a read handle of its own.

The manifest is created today with read and write sharing, then narrowed with `LimitAccessTo`. Records go through `set_.RecordSource` and `RecordPiece`, which write by name. Pieces are likewise narrowed only after creation. I want the access limited from the first byte, by passing the source handle into `CreateFile`, so both `LimitAccessTo` calls go. Every record should be appended through `manifest_` by a writer that remembers what it wrote. That lets me prove, after `MakeDurable`, that the file at the manifest's name is our handle's file and holds exactly our records. A manifest moved, replaced or written into would not rebuild the source, which would then be the only copy.

`CheckSourceUnchanged` now runs at the end of `Cut`, before every flush. On a slow disk that leaves a long gap. I will record `bytes_cut_` in `Cut` and move the check after `MakeDurable` and `ProveManifest`, right before the source is let go. The field comparison becomes `SameFileUnchanged`, and `FlushPiece`'s volume and index test becomes `SameFile`. The rewind that `FingerprintSource` does moves to the start of `Cut`, where the reading begins.

The ending is the riskiest part. Today the code closes the manifest and the source, checks only that something exists at the manifest's name, clears attributes and deletes `path_` by name. Instead I will close the source and delete through a handle that shares nothing, and only if that file matches `source_at_start_`. The manifest stays held throughout and is closed only once deletion succeeds. A reader arriving in between makes the deletion fail, and the source stays. If the file is gone or changed, I check whether the manifest left its name; a file other than ours there is reported as a manifest failure, otherwise the source is reported changed.

Stale-output clearing must also prove old output by bytes against the held source, not by digest alone, so it gets the source handle, its identity, the digest, the buffer and the progress reporter. `set_.Derive` moves to the top of `Run` so a device name can be refused before any open, since opening a device may wait for ever. `OpenPiece` now opens existing pieces with `kOpenExistingNoLink`, so its failure step keys on `kCreateNew` versus anything else.

Tests should pin down these cases:

- A reader can open the source mid-split, and a writer through the platform cannot.
- A second split and a merge's tidy are refused while the manifest is held.
- A manifest replaced or appended to before the end keeps the source.
- A source altered during flushing is kept.
- A file swapped in at the source's name is left alone.
- A device name is refused without any open.
- A source that is a link is refused.